When a channel is closed, output the library has already written to the serial line can be lost before it reaches the handheld, such as the tail of a firmware image or a final acknowledgement. Closing the port should first deliver everything written before the close. It should still close promptly and without error when the line has already gone away.

The symptom is that bytes handed to SendString just before ClosePort sometimes never reach the other end. So the close path probably discards pending output, perhaps with a flush of the queues, or shuts the descriptor before the driver has drained. On a pseudo-terminal the bytes are in flight only briefly, so the loss is intermittent. The cure is to let the output drain before the descriptor is closed, instead of throwing it away. The obvious alternative, a fixed sleep before closing, is both slow and unreliable. One edge I have to watch is a line that has vanished (an adapter pulled). The simulator test expects the channel to close with 0 after the port is gone, so any wait for draining must not hang or fail on a dead line. That path still needs a look.

The test should pin down the ordinary case on a real pseudo-terminal. Open a CPort on the slave and write a 245-byte block ending in "END", and both the write and ClosePort must return 0. The master must then read the whole block back within 5000 ms. It runs for 100 rounds with a fresh pair each time, because a single round would rarely catch the race.